List boxes that display a large host text file, one line per item, get slow: the view measures every item to lay out the list. Such lists should stay responsive at any length, since every item is a single line of the same height.

At present the ListBox case in createWidget constructs a plain QListView. With default settings the view asks for each item's size hint to lay out the rows, so a long list costs time in proportion to its length on every relayout. The other file's changes move the shown lines into a ShownLines value built from the raw bytes, so the model is probably heading toward producing row text on demand. Measuring every row would undo that.

Each list box shows one line of text per item, so the rows are all the same height. Setting uniformItemSizes on the view is enough, because it then uses one size for every row. I put this in a small createListBox helper next to createPictureButton, so the reason is written down and the switch stays short. A test should check that a ListBox widget comes back with uniformItemSizes() true. Any list box that might hold multi-line or mixed-height items still needs a look.